In a form row, the text column on the left behaves badly beside the control. When the control on the right is taller than the text, the title and subtitle lines drift apart or sit at the top rather than staying together and centred vertically. The title also wraps even when there is room to show it on one line. Titles with accessories, such as small icons, should keep those accessories right after the title text. The aim is rows that look tidy and read well.

Right now `label_` is a plain QVBoxLayout that gets the title line and then each subtitle label appended with `addWidget`. It has no stretch. When the row is taller than the text, because the control beside it is taller, the spare height is spread among the labels or left at the bottom, so the block does not stay compact and centred. On the title line, `title_` is added with stretch 0 and followed by a stretch of 1. The stretch takes all the spare width, so a word-wrapping QLabel gets squeezed and wraps early. My fix is to put a stretch of 1 at the top and bottom of `label_`, so the lines stay grouped in the middle. Then `setSubtitle` has to insert each new line just before the trailing stretch, at `count() - 1`, and not append it after the stretch. I will also give `title_` a stretch of 1 and drop the trailing spacer to 0, so the title takes the spare width and wraps only when it really cannot fit.

Accessories complicate this. `addTitleAccessory` inserts the widget before the trailing stretch and turns off word wrap. If the title kept stretch 1, the accessory would be pushed to the far right. So once an accessory is added, I set the title's factor back to 0 and give the last item, the spacer, stretch 1. Calling this a second time is fine, because the spacer is always last. A test should check three things: a short title stays on one line, subtitles appear in order between the stretches, and an accessory sits right after the title text.